Ctrl+C, a closing terminal or a termination request currently just kills the player at once. Instead, the run should end the way Esc ends it: during playback, the speed test and the wait for the setup program. The setup program must never outlive the player, and the exit status should be what shells expect after a signal.

The SdlSession constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". Its comment gives the reason: Ctrl+C should end the program at once, as in any terminal program, and not become an SDL quit event that only a polling loop ever sees. The program is now going to catch SIGINT, SIGTERM and SIGHUP itself. It records which signal came, and the console hands out Esc once so the play loop ends the normal way. The run then returns 128 plus the signal number. Letting SDL translate the signal would not serve the speed test or the wait for the setup program, because neither of those polls SDL events. So the hint stays as it is, and only its stated reason changes. The comment should now point to break_signals.h.

Nothing in this constructor's behavior changes. The real work is elsewhere. main installs the handlers before it builds HostMachine. SdlConsole's key_waiting passes Esc on once through pass_on_break. PosixFiles forks the child with a parent-death signal, and it polls the child with WNOHANG so a break can be handed on to it. One thing to check is that SDL, started after the handlers, does not replace them. That depends on the hint being set before SDL initializes, which this constructor does. Tests should send each signal during playback, the speed test and the setup wait, and check that the exit status is 128 plus the signal and that no child is left behind.